Ending an adopted tree assumes that every process it kills soon becomes reapable. That is not always true. If a tracer holds a process's exit, the process takes SIGKILL but cannot be reaped, and the end may wait on it for as long as the tracer likes. The end must instead give up within its bound and report that the tree did not end whole. Our process must stay a subreaper until the leftover is reaped. The reaper thread must not burn the processor meanwhile, must reap the process once it is freed, and must then drop subreaper status.

end_adopted_tree(since) returns whether nothing was left. The existing tests in this file cover what it leaves and whether our process stays a subreaper while an end runs. None of them covers a killed process that stays in the table. Ordinary survivors, such as one asleep in the kernel, eventually die. A process whose exit a tracer holds is different: it shows as a zombie ('Z'), but our waits cannot collect it until the tracer lets go. Its pidfd is probably readable the whole time, because the process has exited. A reaper thread that polls that pidfd and then finds nothing to wait for would wake again at once and spin. I want one test that pins down all three costs: an unbounded end, a dropped subreaper flag, and a busy thread.

To stage this honestly, I need a child that looks like what a command leaves. The new start_session_leader forks a child that calls setsid, sets PR_SET_PTRACER_ANY and pauses forever. The parent returns the pid only once getsid confirms the child leads its own session, and returns 0 otherwise. The prctl matters where Yama limits tracing to a tracer's descendants, since the tracer lives in another process. Holding the exit belongs in a shared helper, test::ExitHolder, because the contained-child tests need the same setup for a killed guard. Where the system refuses tracing outright, the test cannot say anything, so it skips. Before skipping it kills and waits the child, so no sleeper leaks into later tests.

The end runs under std::async and gets 10s. If it misses that, I release the holder first so that ending.get() can return and the test does not hang. Only after get() do I assert on in_time. The checks that follow the end are these: it reports that something was left; the held process took the kill, which is the 'Z' letter; and subreaper() is still true. Without that last one, whatever the held process started would pass to init instead of to us.

Spinning I measure with test::cpu_time_of on our own pid across a one-second sleep. The check is EXPECT_LT(cpu * 5, wall), so the whole process must use less than a fifth of the elapsed time. That margin is loose enough for a noisy machine but catches a thread stuck in a poll loop. I measure the whole process rather than the reaper thread, because that needs no knowledge of how the thread is named or found.

Last, I release the holder and allow up to 10s each for two things. The held process must vanish from the table (letter '?'), which shows it was reaped and did not merely die. The subreaper flag must go off, which shows that status lasts only as long as there is something to collect. The matching contained-child test in the other file checks the same bounded end, and the later reap, for a guard. The end itself, and the reaper thread's handling of a readable pidfd that yields nothing, probably still need work for these tests to pass.